The DirectOutput binding's interface is changing: its entry points (Initialize, Enumerate, GetDeviceType and the rest) are to be reached through arrow-style access on the binding, not called as members of the binding itself. The device manager still uses the member-call form and must move to the new form so it keeps building, with identical open, close and arrival behaviour.

Today DeviceManager::Open takes the newest binding by const reference, publishes it through binding_, and then calls Initialize, Enumerate and RegisterDeviceCallback on it with member syntax. Close calls Deinitialize on binding() when the count is 1. The two helpers ReadType and ReadInstance call GetDeviceType and GetDeviceInstance the same way. With the binding now handing out its entry points through operator->, every one of these call sites has to become an arrow call. I am keeping the const DirectOutputBinding& parameters and the stored pointer exactly as they are. Turning the references into pointers, or pulling the function table out up front, would touch the ownership and publication logic for no gain.

Nothing about behaviour moves. A negative Initialize result still stops the identity source and returns false. Close still returns early for a count of 0 or below. ReadType and ReadInstance still treat any result of 0 or more as success. The binding test is switching to the arrow form across all 22 entry points on an empty binding, and the existing device manager tests should pass unchanged. Other callers of the binding, probably the page and soft-button code, still need a look for the same conversion.